Test waits are capped at a hard-coded five seconds, scattered across helpers and tests. On a loaded machine a correct test can run out of time and fail spuriously. Waits should have one shared, generous upper bound, so only real failures end them early.

Right now runUntil in this support header defaults its limit to TimeValue::fromSeconds(5). Other tests and helpers repeat the same five seconds: connector connect timeouts, HttpClientConnection connect calls, and the loopback server's accept, request and clientClosed defaults. A wait returns as soon as its condition holds, so the limit only decides how long a failing test takes to report. Five seconds is tight when the machine is busy, and a passing test can come out red. I'll define one inline constexpr u64 in the test namespace, set to 30 seconds, and make runUntil default to it. That needs core/Types.h for u64.

I'm choosing a named constant over just raising each literal, because then every wait can point at the same value and can't drift apart. The other helpers and tests move to test::WaitLimitSeconds as well. Short, deliberate timeouts such as the 20 ms runFor windows or the 1 ms connect in the refused-registration test have to stay as they are. Those check timing itself, not a bound on a wait. Passing tests should still finish in the same time, since the condition ends the wait early.